Canned dialog answers and the record of shown message boxes live in process-wide static state, so every test has to remember to reset them and leftovers can leak between tests. The answers should belong to each main window, so they start empty whenever the windows are created.

Right now message boxes, file dialogs and colour dialogs each keep their own static seam. Tests queue answers with calls like TMessageBoxDlg::QueueAnswer and read back what was shown through TMessageBoxDlg::ShownLog(). Because this state is global, a test that builds its own windows has to call ResetSeam at the start and again at the end. If one of those calls is missing, queued answers or logged messages leak into the next test. I want to hang all of this off the main form instead, as one answers object holding the queues for Messages, Files and Colors plus the MessagesShown record. Then it lives and dies with CreateAppWindows and DestroyAppWindows, and the explicit resets can go.

The dialogs probably need to find the main form's answers when a window opens, so each call site that shows a dialog still needs a look. The about dialog is one example: its failed web-address error has to land in MainForm's record even though the dialog is separate. Tests that reset in the middle of a run still need some way to clear the record, so I'll keep ClearMessages for that. Tests should check that MessagesShown stays empty on quiet paths, and that an error about an address nothing can open lands there once and names the button's text.